In the demo's main window, the navigation tree often cuts node captions short. When the splitter leaves the tree narrow, long entries such as "Higher order spectral analysis" end in an ellipsis, and there is no way to read the full name without widening the pane. Hovering over a node whose caption is cut should show the whole caption as a tooltip. Nodes that fit should show no tooltip. The startup notice and motto also have several spelling and wording mistakes, including the wrong screen resolution "1024x786", and these should be corrected.

At present the main form's event filter only looks at mouse moves, such as the label taking its moves so they do not reach the banner beneath. Tooltip events on the tree's viewport get no special handling. A QTreeWidget does not by itself show an elided caption as a tooltip unless each item has a tooltip set. When the splitter shrinks the tree, long captions get an ellipsis and the user has no way to see the full text. I also notice the constant strings at the top of the file have typos: "commericial", "underalying", "lock-up", "800 MHZ" and a resolution of 1024x786 that should read 1024x768. I will fix them while I am working in this file.

Setting a tooltip on every item would show tips on captions that already fit, and that is noise. So I will catch QEvent::ToolTip in the existing eventFilter when the watched object is TreeView1's viewport. I will decide per position, in a separate const method, TreeToolTip(const QPoint&). That method finds the item with itemAt and returns its caption only when the text is wider than the room the view gives it. For the room I take visualItemRect's width minus a margin on each side. I use PM_FocusFrameHMargin plus one as that margin, since it approximates the space the item view keeps around its text. If the position has no item, the method returns an empty string.

In the filter, an empty result calls QToolTip::hideText, so a tip left over from a cut node does not linger over one that fits. Otherwise it calls showText at the event's global position, with the viewport as the widget. I return true in both cases so the view's default tooltip handling does not run. The eventFilter is probably already installed on the viewport for other events, but I still need to check that it is. I also need to check that TreeToolTip is declared in the header and reachable from tests. Keeping it separate from the event makes it testable without real hover timing.

The test should show the window at a fixed size and set Splitter1 so the tree is narrow. It then takes the center of a long node's visual rect and expects the full caption. For a short node like "Design" at the same width, it expects an empty string. It has to process events first so the tree lays out its items.